When a record is handed to the fault locator, either through the locator server or by starting the locator program, the locator receives the path of the file the record was opened from. It never sees the record as it currently stands in the viewer, including the line selection it is asked about. The locator should always get a freshly saved copy instead. An opened record is saved into the data folder's "Merged_data" folder under its own name, and the locator should receive that saved path, so what it reads matches the viewer.

Today the locator request carries the record's original path. In the server test the name field after byte 20 starts with the path that `WriteRecord` returned and is zero-padded up to 260 bytes. The locator program gets the same path as its first bracketed argument, ahead of the three `NewLine` values. So the locator can end up working on a file that differs from what the viewer holds. The fix is to save the record before locating. An opened record goes into the data folder's "Merged_data" folder under its own name, and the document path is then whatever that save produced.

I will have both locator paths pass `Store().DocPath` after the save rather than a remembered open path. That keeps a single source of truth, and it also covers a record that was already in "Merged_data". The server test should check that `DocPath` equals `g_dir + "OscData/Merged_data/located.osc"`. It should also check that the file really exists on disk, that the name field begins with this path, and that every byte after it up to 260 is zero. The program test should compare the argument file against `DocPath`. It still needs a look whether a long saved path could exceed the 260-byte field now that the folder name is added.

The COMTRADE export deliberately does not save first. It reads the file at the record's document path. Once the document path is tied to "Merged_data", the export test has to place its record there, creating `OscData/Merged_data` beforehand, so that it still covers the missing-folder, existing-folder and file-in-the-way cases. The exported COMTRADE files' data buffer is moving to a `unique_ptr` plus `datSize`, and any code that reads `dat` as a vector probably needs adjusting alongside this.